When the board is painted, every rubber band that is listed at both of its pads is drawn twice: once for each pad. The second stroke has the same ends and colour and lands on the same pixels, so it is wasted work, and the longest lines on the board cost the most. Each band should be drawn only once per paint. The visible result must not change: where bands of different colours cross, the one on top should be the same as today. A band listed at only one pad must still appear.

Today `paintContent` walks `buckets.padsWithBands` and calls `drawBands` for each pad, which strokes a hairline to every non-null entry in that pad's `Connections` whose extent meets the clip. A band between two pads sits in both lists, so the walk meets it twice. In the board paint `dx` and `dy` are zero, so both ends come out as plain centres either way. The colour test `autorouterTool && pad.Selected && q->Selected` gives the same answer from either side, and the clip test uses a normalised rectangle. So the two strokes are identical. It is pure duplicated work, and the cost grows with the band's length.

I have to choose which of the two strokes to keep. Keeping the first one is the obvious choice, for example by remembering pairs already drawn, but it changes what ends up on top. If a band is drawn early and a band of another colour crosses it later, the later band wins. Today the early band's second stroke would repaint it on top. Keeping the second stroke leaves every pixel as it is now. So at pad i I skip a connection q only if q comes later in the pad list and q's own `Connections` lists this pad back. That way the band will still be drawn when the walk reaches q. If q comes earlier, this is the band's second meeting and I draw it. If q is not in the list at all, or lists nothing back, the band is drawn here because there is no other chance.

To find "later" I need each pad's position in the list. I build a vector of (pointer, index) pairs once, sort it, and look pads up with `lower_bound`. That is cheap next to the stroking and needs no hash of pointers. The back-reference check walks q's connections in a line, which is probably short. I make `drawBands` take the skip rule as a template predicate, so its clip and colour logic stays in one place. `DrawRubberBands`, which drags a selection with an offset, passes a rule that never skips, so its output does not change.

Some edge cases. A pad connected to itself has the same index as the current pad, so the "later" test fails and the band is drawn. If a pad appears twice in the list, the lookup finds one of its indices, and I should check that this still leaves exactly one stroke. The clip test gives the same result from either end, so a band that is kept is never clipped on one side and not the other.

The test should paint a small board through `PaintBoard` with a recording sink. It should also record what calling `DrawRubberBands` pad by pad produces, and keep only the last occurrence of each band, matching in either direction. The board output must match that list exactly, in order. The board should include a band listed at one pad only, and selected pads with the autorouter tool on, so that both colours appear and the crossing order actually matters.